The duplicate-detection source in the statement import code does not follow the project's formatter style: several long expressions are wrapped by hand in ways the formatter would lay out differently. The neighbouring import sources and their tests have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

DuplicateFinder builds a comparison key by joining the date text, type, the amount rounded to cents, and the trimmed remark with a unit-separator character. LoadLedger reads dDate, cType, fMoney and cRemark from EXPENSE for one user between two dates and inserts a key per row into m_seen. Both work; only their layout is off. The Key expression breaks before remark.trimmed() where the formatter would keep it on the same line. The ReadRows call and the m_seen.insert call are wrapped by hand rather than the way the formatter breaks them. I will run the formatter rather than hand-tune the lines. The other statement-import sources, the mapping store and the tests need the same pass, so the whole area ends up consistent in one go.

The risk in a pure reflow is a silent change in meaning, so I will check the result closely. The two adjacent SQL string literals must still join into the same query, with the space before "where" kept. The bound parameters must stay in order: user, first date, last date. The key must still use the same separator and field order. No new test is needed. The existing duplicate test, which covers the same kind, amount, day and trimmed remark, and repeats within the file, should pass unchanged. That confirms the key and the query are untouched.